Putting a brush's picture on the clipboard does not work. SetClipboard with type 2 and a valid brush is refused with a clipboard-format error, so only text can be copied and pasted. A script should be able to put a brush's picture on the clipboard and get it back later as a new brush with the same size and pixels. The copy must stay valid after the original brush is changed or freed, must keep transparency, and must take turns with text. Without this, scripts cannot copy pictures between parts of an applet or across a paste.

Today the system library keeps the clipboard as a small struct in the process: a type and a text string. CmdSetClipboard with CLIPBOARD_TEXT stores the string. With CLIPBOARD_IMAGE it only checks that the brush exists (ERR_FINDBRUSH if not) and then returns ERR_CLIPFORMAT. There is nowhere to keep pixels, so CmdGetClipboard can only push the type, and the string when the type is text.

The clipboard needs to own a copy of the picture. Storing the brush's object id, or its bitmap handles, would be the quick fix, but a script can invert, reload or free the brush right after copying, and the paste would then show the changed picture or nothing. So I take the pixels out as ARGB when setting. I hand them to the platform layer's clipboard record with the text, width, height and an alpha flag, and free my temporary buffer. Moving storage into the platform layer also lets OsShutdown clear it, so the copy does not outlive the run. The host services header comment has to stop claiming it keeps the clipboard itself.

The clipboard has only the one ARGB form, so a brush's mask cannot travel as a separate plane. BitMapToArgbMasked folds the mask into alpha 0 and the alpha plane into the alpha byte. The record's alpha flag is set when either is present, and a plain brush comes back opaque with no alpha plane. On reading, RenderBGPicSource builds a fresh brush from the record each time, so two reads give two brushes. A brush with no bitmap, probably a hardware one, cannot be read, so it gets ERR_HWBRUSH. A failed pixel copy gives ERR_MEM.

This file's tests need to pin all of that down at the pixel level. I'll build a 7 x 5 picture where every pixel differs and alpha runs from 0 through 255, and make a brush from it with alpha. I set the clipboard from it and then free the brush. A second SetClipboard on that id must now fail with ERR_FINDBRUSH, and yet two GetClipboard reads must each return type 2 and a brush whose folded pixels equal the source exactly. Each of those brushes must have an alpha plane and no mask. Counting BrushList should then give exactly two brushes. A small helper reads a brush's planes back through BitMapToArgbMasked for these comparisons.

Next, text must replace the picture and come back as type 1 with its string. Then I build a brush without alpha from the same pixels. I force the first two source pixels opaque first, probably so the source is plainly opaque. That brush must read back with no alpha plane and every pixel equal to the source with alpha forced to 255. Last, I give that brush a mask keyed on the colour of pixel 3. Since every pixel's colour is distinct, only that pixel is hidden. The paste must then have an alpha plane, alpha 0 at index 3 and 255 elsewhere, with the RGB kept.

ClearClipboard should leave PeekClipboard at 0, and FreeAllBrushes tidies up. The file needs the display, picture, ARGB exchange, effects and memory headers for this. A separate player-level test against PIL covers the same round trip from outside.